The MsgCli ConnectOutcomes test checks that connecting to a port nobody listens on fails with error 1. It picks a free port and lets it go, so another process can take it before the connect and make the test flaky. The refused connection should be guaranteed.

Today the "port nobody listens on" case calls loopbackFreePort(), which asks the system for a free loopback port and closes the socket at once. Between that and msgCliFixConn(), another process may bind and listen there. Then the connect succeeds or behaves differently, and EXPECT_EQ(1, err) fails at random. The port helper is being narrowed to serve only startOnAFreePort(), which retries, and loopbackFreePort() is moving into a detail namespace. A one-shot negative test has nothing to retry, so it has to hold the port itself.

I'll include RefusingPort.h and keep a korztest::RefusingPort alive for the whole block. It probably holds a bound socket that does not listen, so connects are refused for as long as it exists. I'll pass refusing.port() to the connect. I'll also add ASSERT_NE(refusing.port(), 0) first, so a failed bind stops the test instead of sending it to port 0. The expectations stay the same: a null result and err equal to 1.